The FreeType reference measurements used by the font and text tests are duplicated. A glyph's control box at 1024 pixels per em, unhinted, and its advance are computed by the movie font test helpers, and the graphics font test has its own near-copy of the fontconfig and FreeType lookup. The copies already differ: one reports a test failure when no font file matches, the other does not check that a file was found. The player text tests also have to reach into the movie tests' helper header just to get the reference box. One shared reference, usable from any test suite, is wanted.

Today the movie font test helper header defines a WithFace template. It asks fontconfig for a family, opens the matched file with FreeType at 1024 pixels per em, loads the character unhinted, and hands the face to a callback. FreeTypeBox and FreeTypeAdvance are built on it: the box is the outline's control box divided down to whole units, and the advance is rounded from 26.6. The graphics font test repeats the same sequence inline, keyed by HFONT. It passes the matched file straight to FT_New_Face without a null check, and when no font is found it quietly returns an empty box. The player text test includes the movie helper header only to call fonttest::FreeTypeBox.

I'll move this into a shared testsupport header, FreeTypeReference.h, with FreeTypeBox and FreeTypeAdvance taking a family name and a code point. In the movie helper I'll keep the fonttest names working through using-declarations, so existing callers there don't change. The fontconfig and FreeType includes leave that header. The graphics test's FreeTypeBox becomes a one-line wrapper that passes GetFontFamily(Font) to the shared version, and it also gets the missing-file guard and the failure report. The player text test switches to the shared header and calls testsupport::FreeTypeBox directly. Since FT_BBox still appears in callers' signatures, the shared header probably has to expose the FreeType types.

I'm keeping the behaviour exactly as it was: 1024 pixels per em, FT_LOAD_NO_HINTING, control-box units divided by 64, and the advance rounded with +32 before dividing. The existing font, graphics and player text tests then act as the check that nothing moved. The build setup for the test targets still needs a look, so that fontconfig and FreeType get linked wherever the shared header is used.